The overlay tool's output and its error handling need tightening. A player should see the overlay movie as exactly what it is: every frame there, at the footage's 30 a second, lasting as long as the source. Today the tests only count frames through our own reader. A source frame that cannot be decoded should not break the overlay or shift the frames after it. It should come out black, with nothing drawn, and be named on stderr. A camera parameter file that cannot be read should say what is wrong with it, not just that it is unreadable.

Today the outline check reads the overlay back with readOverlay and confirms there is one drawn frame per truth frame. That is our own decoder's view. It says nothing about the frame rate or duration written into the container, or about whether a stock player counts the same frames. I want an outside opinion. ffprobe with -count_frames decodes every frame and reports nb_read_frames next to r_frame_rate and duration. With default=noprint_wrappers=1 the output is plain enough to compare exactly: 30/1, 2.000000 and 60. I run it through lumeko_test::runProcess in the orbit directory and attach stderr to the failure so a probe error is readable.

The refusal table expects "bad.dat: not a readable camera parameter file" for a broken --camera file. That message tells the user nothing about why the file failed. The camera file is probably now loaded through a shared data-file reader that reports a size problem. So the expectation becomes the more specific "parameter file bad.dat: the file ends 5 bytes" prefix. I still need to check that the overlay tool really uses that reader and that bad.dat's size produces the 5-byte wording.

The bigger gap is a damaged source frame. I don't know for certain what the tool does now when one frame fails to decode. Probably it either stops early or skips the frame, and skipping would shift every later frame against the track. The wanted behaviour is to keep the timeline intact. The failed frame goes out black with no outline and no lost label, and the tool still exits 0. It then names the bad frames on stderr in one summary line: "1 frame(s) of damaged.avi could not be decoded; they are black, with nothing drawn: 5".

The test needs a movie with exactly one undecodable frame. I'll copy orbit.avi and corrupt frame 5 with a helper in tests/support/media_fixtures.h that damages a single AVI frame in place. Copying keeps the shared fixture intact for the other checks. Frame 5 is early, but it has neighbours on both sides, which is the point.

The damaged-frame test should pin down several things. The output still has 60 frames. Frame 5 has an empty outline and no lost label. Frame 6 carries number 6, which proves nothing slid forward. Frame 6 also has a real outline of more than 100 pixels, which proves tracking resumes after the gap. The ffprobe check depends on /usr/bin/ffprobe being installed, so the test environment has to provide it.